Several form-loading test suites each carry their own copy of the same two helpers. One replaces a snippet in a form text and flags a missing snippet. The other loads text and reports the form error's problem, "other: …" or "no error". The copies can drift apart. Keep one shared version that every suite uses, with the same behaviour.

In this test file, ErrorOf wraps Load in a try block. It returns e.Problem() for an EFormError, "other: " plus what() for any other Exception, and "no error" if nothing throws. The free Replace function in the anonymous namespace finds the first occurrence of from and records a gtest EXPECT_NE failure if it is absent. It returns the text unchanged in that case and otherwise replaces that occurrence. The same bodies appear in at least two other test files, in one of them as a static member. Any tweak to the error formatting would have to be made in every copy.

I'll put both into a shared test header under a formtest namespace. ErrorOf will take a callable so each fixture keeps its own Load, and here it becomes a lambda that captures text. Replace is pulled in with a using-declaration, so existing calls compile untouched. The existing error-message tests should still pass unchanged, because the wording stays the same.